When a new database cannot be set up, the error box only says that the folder or the main file could not be made. It never says why, so a user with a full disk or a folder without write permission has nothing to act on. The message should name the cause whenever the system reports one. A failure to make the link folder should also count as a failure; today it goes unnoticed. The import-by-copy path should report causes the same way.

Right now CreateDatabaseFiles makes the main file's folder, then calls platform::writeTextLines for the "6.0" main file and ignores its result. It then calls QDir().mkpath for dbDir and places.LinkDir and ignores those results too. Failure is judged only afterwards, by whether the main file is a file and dbDir is a folder. That catches the worst cases but loses every reason. It also misses a LinkDir that could not be made.

For the main file, I pass an error string to writeTextLines, the same way the import path in the other file does. I still need to check that this out-parameter exists in the platform layer or gets added there. The folders are harder: mkpath returns only a bool and gives no reason. So when mkpath fails, I retry ::mkdir over places.Base, dbDir and LinkDir in that order. I skip EEXIST and keep the first real errno, then turn it into text with platform::systemErrorText. That helper still needs a look to confirm it exists and takes an errno. I prefer this to guessing a cause from QFileInfo checks, because only the system knows whether the disk was full or access was denied. An error from writing the main file comes first, then the folder error. If neither gives a cause, the message stays as it is. The cause goes after the old text, separated by "\r".

One edge case: the retry could succeed where mkpath failed, for example in a race. In that case no cause is found and the plain message still shows, because foldersMade stays false. A test should make the database's parent read-only and check that the box names a permission cause. It should also check that a LinkDir that cannot be made now fails the creation.